The streaming read of a zip entry packs the whole inflate step into one loop. A nested do/while, a local cleanup struct, and an `ended` flag are all checked in several places. It works, but it is hard to see when the compressed data counts as damaged, when the caller asked to stop, and when more input is needed. I want this code easier to read and review, with each chunk's outcome stated plainly. Behaviour must not change: the same data reaches the callback, and the same error messages come back in the same cases.

Today `ZipEntryReader::ReadStream` reads the packed data in chunks of up to `kStreamChunk`. Stored entries go straight to `take`. For deflated entries it runs a do/while around `inflate` with `Z_NO_FLUSH`. A `Z_BUF_ERROR` with no input left breaks out to fetch the next chunk. Any status other than `Z_OK` or `Z_STREAM_END` returns "its compressed data is damaged". Produced output goes to `take`, and a false return stops the read with `std::nullopt`. `Z_STREAM_END` sets `ended`. After the inner loop, the code reports damage if the stream ended with input still unread, in this chunk or in the chunks still to come. At the very end, a deflated entry that never reached its end is also damaged. A small `End` struct calls `inflateEnd` on scope exit when the entry was deflated.

The logic is right, but it is scattered. One flag controls both loops and both damage checks, and the reader has to work out what a break means. I want a helper in an anonymous namespace that inflates one chunk and returns one of four results: it needs more input, the stream ended cleanly, the caller stopped, or the data is damaged. `ReadStream` then reads as a plain loop that branches on that result.

The ordering inside the helper has to match the present code. `take` is still called with whatever was produced before the `Z_STREAM_END` check, so the callback sees the final bytes even when trailing input makes the entry damaged. That matches what happens now. An end with `avail_in` still nonzero comes back as damaged. A clean end in a chunk that is not the last needs care. Instead of tying the loop condition to a flag, I check at the top of the next pass whether the previous chunk already ended. If it did, I report damage before reading anything more. That gives the same answer as the old `left > 0` test, just one step later. When the loop finishes, a deflated entry whose last state is not `Ended` is damaged, as before. An empty deflated entry never enters the loop, stays at "needs more", and is reported damaged, as before.

I could keep the hand-written `End` struct, but a `std::unique_ptr<z_stream, int (*)(z_stream*)>` that holds `&stream` only for deflated entries does the same job more briefly. `unique_ptr` skips the deleter when it holds a null pointer, so stored entries never call `inflateEnd`, just like the `deflated` guard today. One thing still needs a look: whether `inflateEnd` converts cleanly to that function-pointer type on every build. zlib's export macros could matter on some platforms. I also cache `record.method == kDeflated` in a local, because it is tested in several places.

Nothing outside this function should need to change. The signature, the error strings and the callback contract all stay the same. Stored entries still go to `take` whole, chunk by chunk.

Tests should pin down the behaviour that must survive the refactor. A deflated entry that decodes in full, over several chunks, must give the same output. A `take` that returns false partway must yield `std::nullopt` with no error. Corrupt deflate data must give "its compressed data is damaged". So must extra bytes after the end of the stream, both inside the final chunk and in a following chunk, which needs an entry larger than `kStreamChunk`. A truncated stream must also give that message. A zero-length deflated entry should be reported as damaged, as it is today.